When the attached Tavrin unit answers the settings report (READ) with an error line, the program currently goes on parsing that answer, so the operator sees default values as if the unit held them. That refusal should be reported as an error, worded like other refused commands. Also, settings must only ever be written to the unit in use: if another unit answers in its place, an update or command sequence should stop before sending anything. After a reset, the previously used unit should be forgotten. This keeps operators from misreading or overwriting the wrong device.

Today `collectSettings` gathers the lines of the READ answer and only checks whether the last line was cut off. If the unit answers with an "err" line, nothing stops it. `parseDeviceSettings` then builds a `Tavrin2QtCfg` from a reply that holds no settings, and every field shows as its default. That is worse than a plain failure, because the form and the command line both present it as the unit's real contents. So right after `collectResponse(ReadWindowMs, lines)`, I make a non-empty answer whose first line passes `isErrorAnswer` throw a `UsbHidException`. I check it before the cut-off test, because a refusal is the more precise diagnosis.

The message for that refusal should read like the one `runPlan` already produces for a refused command. It names the keyword and what it concerned, gives the unit's answer, and says that earlier commands were applied and later ones were not sent. That text currently lives in an anonymous-namespace helper next to `updateTavrin`, and it takes a `CommandPlan::Entry`. READ is not a plan entry, so I turn it into a static member, `refusalMessage(keyword, what, answer)`, in this file. `runPlan` then passes the first comma-separated section of the command and the entry's setting. The wording stays the same, so existing expectations on refusal text should hold. For READ the tail about earlier commands is slightly generic, but a consistent wording is worth more than a special case.

The second need is that nothing gets written to a unit other than the one in use. `updateTavrin` and `runPlan` gain a `checkUnitInUse()` call. I place it after `softwareSupported()` has run but before its result is acted on. `softwareSupported` reads the unit, which probably refreshes what the session knows about whoever is answering. A swapped unit should then be reported as "not the unit in use" rather than as an unsupported version. The session keeps the identity of that unit, and `reset()` now clears it along with `m_link` and `m_serialNumber`. Otherwise, after a reset, the next unit attached would be refused for not being the old one.

With that state added, this file would carry identification, unit listing and choosing, and the exchange itself. `connectTavrin`, `attachedUnits`, `describeUnits`, `chooseUnit`, `detectedTavrinType` and `softwareSupported` move out to a source file of their own for identification and unit choice, unchanged in behaviour. The `TavrinFinder` include goes with them, and the header comment narrows to the link, operations, exchange and settings reading. Callers such as `CliApp::check` and `updateTavrin` keep calling the same members, so only the build file and the new source need a look. The form's own detection code is also being reworked in parallel, and it relied on these members. I still need to confirm that it compiles against the same public interface.

Edge cases: an empty answer is not treated as a refusal here. It still goes through the cut-off check and parsing as before. Only the first line is examined, since a refusal to READ comes back as the reply itself, not after settings. A line that merely contains "err" later on is left to parsing. `isErrorAnswer` compares the first three characters case-insensitively, so "ERR" and "Err" both count.

Tests should pin down several cases. A READ answered with an "err" line makes `readTavrinNoGui` throw, and the message mentions READ, the settings report and the unit's answer. A normal READ still parses. A cut-off answer still warns. A refused plan command still yields the same text as before. `updateTavrin` and `runPlan` against a different unit send no settings command. After `reset()`, a newly attached unit is accepted.